Logging in is split between the app delegate and the session. The session owns the core, the writers, the tick and the network status. But the server list, the reconnection through the next host, the SMS-code requests, the connection's events and the kept passwords all live in the app delegate. The delegate then pushes the results back into the session through public setters.

I want the session to own the whole way in, so the window only observes it and forwards what it is asked for. The point is that the login state lives in one place and the delegate stops being a second owner of it.

Today the session class describes itself as the session with the service, but its header stops at the core, its bridges, the writers, the tick, the keep-alive, the network status and the folders. `setCurrNetworkStatus`, `setServerName` and `setStoreInUse` are public because someone outside drives the login and writes the outcome back. Public `networkReachable` and `internetReachable` serve the same purpose. That outside driver is the app delegate. It holds `currentIP_`, `versions_`, `theDeviceToken_`, the server list, the index into it, the sign-up flag and the outstanding SMS-request flag. It also holds the retry count per host and the reconnect pause, and its source keeps the keychain service names and the known-numbers default.

So the state about one connection is spread over two objects. Each of them can change that state.

I considered pulling the login into a class of its own. I also considered leaving it in the delegate and narrowing the setters. Either way, the login code needs the core, the network status, the store-in-use flag and the writers, which the session already owns. A separate class would mostly pass session state back and forth. Moving the login, the server list, the connection-event handler, the SMS-code requests and the password keeping into the session removes that traffic.

With this move, the status setter and the reachability check become private. `setServerName` and `setStoreInUse` disappear, and so does `internetReachable` from the session's public interface. The session instead exposes read-only accessors and a small set of entry points. These cover logging in on a host, logging in with a code, reconnecting, asking for a code, logging out, and ending a session whose store will not open.

The retry limit of 3 per host and the 2000 ms pause after a whole round fails move with it as session constants. The delegate's overrides for `currentIP`, `versions`, `theDeviceToken` and `platformString` become one-line forwards to the session. Its includes, the keychain constants and the known-numbers key go over to the session's source. Any caller that names the delegate's old constants or accessors probably needs a look. The observer interface may also need new callbacks for what the delegate used to handle directly, and that still needs checking.

Several edge cases need care:
- The host look-ups run on a thread pool. I declare that pool as the last member, so its destructor waits for pending look-ups before the members they might touch are gone.
- `serverIndex_` starts at 1 because entry 0 of the list stands for its date. A code login past the end of the list goes back to the list's first host.
- A reconnect must not start while one is already scheduled.
- After a logout, nothing should log in by itself until a login screen does.
- When the store took no more messages, there is no reconnection.
- A password a login screen sent is kept only once the server accepts the login.
- The reason a server could not be trusted with the login goes to the log every time, but to the user only once until a login succeeds.
- If the store cannot be opened, the session ends before it takes any text, so the service keeps that text until the store opens.

Tests should pin down these points:
- Without a list, the default hosts are the `$MIREVAL_SERVER` address, else 127.0.0.1, three times, and the list file is written with them.
- The index advances through the hosts, and a full failed round waits the pause before starting again.
- An SMS request that fails with an unlisted code is retried on the same host up to the limit before the failure is shown.
- A password is not kept when the login is refused.
- The untrusted-server notice reaches the user once per run of failures.
- Destroying the session with a look-up in flight waits for the look-up and does not crash.